The buy-collect form can print pick lists only for one shown order or for every sent order at once. Staff need to print only the orders not yet printed, the orders of a date period, or the orders of one district. They also need to be told when sent orders with no lines are left out, and when printing was not recorded on the server. Without this they cannot avoid reprinting or target a batch. All prompts and messages must be in Arabic, like the rest of the form.

Right now the texts namespace holds the menu captions and messages for the shown-order list and the all-sent-orders list. PrintSentOrders takes no choice of orders, and a run with no pages only says NoSentOrders. I am adding three menu entries: not printed yet, a period, and a district. That means the form needs Arabic captions for them, prompts for the from and to dates and for the district name, an error for a malformed date that shows the expected yyyy/MM/dd form, and an error when the start date is after the end date. I keep the captions next to MenuPickListsAll so the menu text lives in one place.

The printing side will count sent orders that have no lines, so LeftOutWithoutLines carries a %1 that gets filled in with .arg. After a preview is printed, the pages are marked as printed on the server. That can fail in two ways, so I need two messages. NotMarked ends in a newline so the server's error text can follow it. NotMarkedNoTable also ends in a newline, and GroupTables' missing-table message goes after it. The form code, PickListPrint's new Selection argument and the Bown2Columns indices change alongside. A test should check that a bad date and a reversed range print nothing, and that the without-lines count shows up in the message.